The screenshot tool that captures each window for the documentation does not capture the new second-law (exergy) window. It should save two pictures of it, one for the water–lithium bromide single effect and one for the GAX cycle after its exchange is adjusted, so the manual can show both.

This program drives the main window through its actions and saves each window with SaveShot into a directory. It triggers the report, then picks cycle 1 and opens the points table. The main window now has a "Second principe…" entry in the Tools menu. TFMain exposes ActionSecondLaw() and SecondLawWindow() so a driver can open that window and reach it. The window refills itself on Refresh while it is visible, so I can open it once and switch cycles under it.

I'll include the window's header and insert the shots after the report and before the points table. First I select cycle 0 (probably the LiBr single effect) and trigger ActionSecondLaw, then save "secondlaw-libr". Next I select cycle 5 (probably GAX) and click ButtonEq, which the comment calls "Ajuster GAX", then save "secondlaw-gax". I close the window afterwards so it doesn't cover later shots. Cycle 1 is selected straight after, so the points-table shot stays the same. Each save's result is folded into ok, like the other shots.